The "no key" marker that the piano-roll geometry uses for a row that has no second key, or for a point off the keyboard, has a very generic name. As the piano roll pulls in more headers, the name probably risks clashing with, or being confused for, other "no key" meanings. It should get a name that clearly belongs to piano-roll rows, with no change in behaviour.

Today the sentinel is kNoKey, with the value 255. AlternateKey returns it for keys outside 0..127 and when neither neighbouring semitone is spelled on the same row. KeysOfRow uses it to fill the alternate slot. RowKeys defaults both fields to it, and Valid() compares primary against it. RespellSelected also compares row.alternate against it. The piano header is about to include more headers, such as the drawing and active-context ones. A bare kNoKey inside namespace kv is probably a name that other code may want or already uses with another meaning, and "no key" could just as well be read as "no key signature". Renaming it to kNoRowKey ties it to RowKeys and the row lookup.

I am keeping the value at 255 and keeping every comparison as it is. Only the spelling changes, so out-of-range keys, key 127 with no 128 above it, and the in-key swap all behave as before. Every use has to be renamed: the declaration, the RowKeys comments and defaults, AlternateKey's doc comment, RespellSelected, and the PointToKeyPutsTheInKeyKeyFirst case table. The KeysOfRow initialiser gets longer, so I'll split it across two lines. The existing test table already covers the sentinel cases, so no new test is needed. I should still grep for any remaining kNoKey uses.